The quarterly report frame exposes all of its widgets as public members: the labels, the preview bar, every preview button, the page and zoom boxes, and the viewer. Its handlers carry names like spbPreviewWholeClick and ppViewer1PageChange. Anything can reach in and change the frame's parts directly, and the names say little. The frame should keep its widgets private and give its handlers plain names. It should offer the tests only the access they need to read the shown report. The tests should keep finding the boxes and buttons by their object names, and should behave as before.

Right now the TReport20_frames header declares yearLabel, quarterLabel, officeLabel, pnlPreviewBar, the spbPreview* tool buttons, mskPreviewPage, mskPreviewPercentage and ppViewer1 as public pointers. Only the three combo boxes are private, as m_yearBox, m_quarterBox and m_officeBox. The test file reaches straight into those public members. It clicks frame.spbPreviewNext, reads frame.mskPreviewPage->text() and asks frame.ppViewer1 for its report, page number and zoom. The combo boxes are already private, so the tests find them with child<QComboBox>(&frame, "sComboBox1") and similar calls. The frame is half encapsulated, and the tests use two different ways to get at its parts.

I want every widget pointer to move into the private section under m_ names: m_yearLabel, m_previewBar, m_wholePageButton, m_fullSizeButton, m_pageBox, m_zoomBox, m_viewer and so on. The handlers get on-style names: onZoomEntered, onPageNumberEdited, onWholePageClicked, onViewerPageChanged. The object names set in the constructor stay as they are ("pnlPreviewBar", "spbPreviewWhole", "spbPreview100Percent", "sComboBox1"). That keeps anything that looks widgets up by name working, including accessibility and the tests.

For the tests, I could give the frame an accessor for every widget. That would just rebuild the public surface under new names. The buttons and line edits all have stable object names, and the tests already have a child<T>(parent, name) helper for the combo boxes. So the buttons and the two line edits go through that helper too. The viewer is different. The tests need its report(), AbsolutePageNo(), CalculatedZoom(), pagesDrawn(), cachedPages(), scroll bars and setBusy(). A single const viewer() getter, with a comment saying it exists for the tests, is clearer there than a name lookup. The zoomBox helper at the top of the test file also reads the percentage box, so it switches to the child lookup by name.

Inside the frame's source file, every use of the old public names has to follow the rename. That includes the constructor, makeButton calls, connects, resizeEvent, pressZoomButton and the busy-state handling. The compiler will catch any I miss. I should also check whether any other file calls the old handler names or touches ppViewer1 or the spb* members directly. A form hosting the frame might. Anything found there needs the new names or a lookup.

One edge case matters in the tests. The child helper should fail loudly when a name is wrong, rather than hand back null and crash later. I need to check what it does on a missing name. A mistyped string in the tests now fails at run time instead of at compile time, so the names used have to match the constructor exactly. Repeating the lookup many times within a test costs little.

The tests themselves should keep pinning down the same behaviour, with only the access changed. In the initial state there is no report, the page box is empty and the 100 % button is checked. Choosing an office renders 61 rows with the quarter line. The page box tracks Last, Prior, typed digits and an empty box going to page 1. An oversize page number gives one critical message and the page stays put. Scrolling past half a page updates the page without snapping. The zoom box clamps to 25 and 250 and goes back to 100 when empty. Only a few pages get drawn or cached. Busy mode disables both boxes and shows the wait cursor. All of these should pass unchanged, which shows the rename altered nothing.